During a game, a device that knows the room password and another player's client id can rejoin as that player while she is still connected. Her socket is closed and her seat is taken. A connected player should keep her seat unless the rejoin carries her token.

In `_katil`, when an earlier remote player exists for the client id, `_katil` accepts the return on either of two grounds. One is a valid token. The other is that the engine still holds that seat during the game and the password is valid. It then closes every other connection with the same `istemciId`. Every guest knows the password and the key, and the client id alone proves nothing. So the second ground lets any guest push out a player whose device is still there.

I keep the password path, since a device that lost its token still needs a way back into its seat mid-game. I narrow it to seats whose owner is no longer connected by also requiring `!eski->bagli`. The token path stays as it is, because her token is never handed to another device. A test should show two things. A raw client using a connected player's id and the right password is refused, and the original player keeps her socket and keeps receiving updates. Once that player disconnects, the same join without the token is accepted.